The code that reads the final control-connection reply after a data transfer is copied in two places: the generic listing helper and the folder-listing path. The copies could drift, and a drifted copy could let a cancelled wait's leftover reply answer the next command. Both paths should share one behaviour.

In ListOverData, once the data lines are read and the data socket is closed, the function calls ReadReplyCode. If that wait is cancelled it calls DrainReply, so the reply still owed does not end up answering the next command. It then passes on any non-Ok result and maps codes 200–399 to Ok and everything else to Failed. ListOnDataConnection in the other file repeats the same sequence line for line. Both are correct today, but a fix to one could easily miss the other. I'll move this sequence into one function declared next to ReadDataLines, with a comment that states the 200–399 rule and the drain on cancel. Both callers then simply return its result.

ListOnDataConnection keeps its comment that an aborted listing (426, 451) is incomplete but keeps what arrived. That still holds, because AddEntries runs before the final reply is read. Behaviour should not change. A test should check that a cancelled wait drains the reply, that a 226 gives Ok, and that a 426 gives Failed.